After switching the panel to another template, an in-place edit to that template's file is not reliably picked up; the panel can keep showing the old contents. Whichever template is currently open should follow changes to its file, however the user selected it.

Right now `watch()` adds a file watch for every known template, `followFolder` adds one for each newly appearing file, and `followCheckedFile` re-adds only the checked path after an atomic replace ends its watch. Nothing re-arms a watch when the checked template changes. If a non-checked file loses its watch, for example through a replace, switching to it later probably leaves it unwatched, so an in-place write emits nothing. Watching every file is also more than is needed. The folder watch already sees files come, go and be replaced, and only the open template's in-place changes matter.

So I'll keep exactly one file watch, on `checkedPath()`, in a `watchCheckedFile` helper. It drops every other watched file and adds the checked one if it exists and isn't already watched. It must return early when there is no watcher, and skip an empty or missing path. I'll call it from `watch()`, `followCheckedFile`, `check`, `add`, `removeEntry` and `removeChecked`, and drop the per-file `addPath` in `followFolder`. The test should switch to Beta, write its file in place, and expect the model to show the new content.